The search form tests can only fetch one case at a time from the database file. They cannot check the full set of cases it holds, so they cannot confirm that an action on the search form added, kept or lost exactly the right cases. Tests need a way to assert the complete list of CAD numbers in the file.

The fixture already has a helper that opens the database with `dao::Workspace{}.openDatabase(fx.databaseFile())`, reads a recordset, closes it and the database, and returns one case's id. I am adding a sibling helper that opens `TblGeneralInfo` as a `dao::dbOpenTable` recordset, walks it from `moveFirst` until `eof`, and collects field 1 of each row as a string. Field 1 is probably the CAD number, and I want to confirm that against the table layout. I sort the result, which needs `<algorithm>`, because table-order iteration gives no useful ordering. Sorting lets a test compare against a plain literal vector with no dependence on insertion order.

There are edge cases. If the table is empty, I need to check that the wrapper's `moveFirst` leaves `eof` true instead of raising. A null CAD field would make `std::get<std::string>` throw, which is acceptable in a test helper because it fails loudly. Tests should pin down the exact sorted CAD list before and after search-form actions.